When the output folder given with -o is the folder above a cue sheet's, the emulator sheet the tool writes takes the input sheet's name and path. It can then overwrite the user's original cue file. The run should refuse, say why, and leave the input sheet untouched.

Take a small disc written into dir/disc with a sheet named disc. If I run with -o dir, the per-sheet output folder becomes dir/disc, the sheet's own folder. The emulator sheet written there would be named after the sheet, so its path is the input cue itself. Nothing probably checks the planned output names against the run's input files, so the source sheet gets clobbered. The run should stop before writing anything of that kind. It should print "trackcarve: cannot create <cue>: the name holds one of this run's input files" and exit with status 1.

I'll put the check in the output planning, comparing each planned path against the set of input files. A special case for -o pointing at the parent folder would miss other ways to collide. Which source file makes the rule is still to be looked at. The test should pin the exact message and the exit status. It should also pin that the cue's bytes are unchanged and that track1.iso keeps its size of 10 × 2048.